Asking for the size of a mailbox that has never received mail fails today. Dovecot and Postfix create the domain, mailbox and Maildir folders only at the first delivery, so a new, unused account is reported as an error when it should read as empty. The fix should report 0 bytes for such accounts. A missing mail root should still fail, since that points to a wrong setting. A Maildir that exists but is broken, for example one without cur/, should also still fail.

Right now maildirSize opens the mail root and then chains openSubdirectory for the domain, the mailbox and "Maildir". If any of these is missing the call throws, so a mailbox that has never been used cannot be told apart from a real fault. I still want vfs::Directory::open on the mail root itself to throw, because a missing root is a configuration mistake and not an empty host. After that I walk the three names one at a time. If folder.exists(name) is false, I return 0. Otherwise I descend with openSubdirectory, which I expect to keep refusing a link in place of a real directory. I need to check that. Because domain and mailbox come from the caller, I reject an empty name, ".", ".." and any name containing '/' by throwing a vexception (this needs support/exceptions.h). That way a name can never point outside the mailbox tree. The rest of the function stays the same: folderSize(maildir, true) still requires cur/, new/ and tmp/.

The tests should cover four cases. An unknown mailbox and an unknown domain each return 0 with no failure. A mailbox folder that exists but has no Maildir returns 0. A missing mail root still fails. In the provider test, getMailbox for a never-used box should report size 0, and a half-built Maildir should still throw.